In the print position dialog, pressing Enter in the tracking number field sets off the dialog's default button and ends the dialog early. Enter should instead move focus on to the register button, the same step-by-step walk that the margin fields already follow, so keyboard users can finish entry without the dialog closing under them.

Right now the dialog's eventFilter moves focus between the margin fields on Enter and on the arrow keys, and Enter in KeNumEdit_LEFT hands focus to m_trackingNumber. But m_trackingNumber does not have the filter installed. So an Enter keystroke there reaches QDialog, and the dialog presses its default button. I could drop the default-button behaviour for the whole dialog. That would hit every field, though. Installing the filter on Edit_TrackingNumber and handling Enter there, by focusing m_registerButton and swallowing the event, fits the existing chain and changes only this one step.

The keyboard-walk test currently goes straight from LEFT to BitBtn_MRGN having focus. With the fix it has to go through the new stop. After the Enter on LEFT, the test should verify that Edit_TrackingNumber has focus, press Return there, then check that BitBtn_MRGN has focus and that the final Return closes the dialog. The test file needs QLineEdit included for findChild.